Printing and saving as PDF today paint a rasterised picture. The printer class turns it into filled rectangles when it can, but falls back to an image when there are many small runs, such as smoothed text. Output should instead be drawn from the laid-out barcode itself: bars as rectangles that stay sharp at any printer resolution, and text as real text. The printer tests need to follow.

Right now `Printers::PaintPicture` takes a `QImage`. It tries `PaintRectangles` with a cap of `kMostRectangles` (600), and past that cap it calls `drawImage`. A picture with smoothed text ends up embedded as a bitmap, which goes blurry or blocky on a 1200 dpi device. The layout already produces a `layout::Drawing` with a size and bar rectangles, and `render/vector.h` can paint one directly. So I'm replacing the method with `Paint(const layout::Drawing&, x, y)`, which calls `render::Paint` under the same 96-to-1200 scale transform. That lets the image path, the rectangle cap and the `picture_file` dependency go away. Since there is no image any more, `PictureWidth` and `PictureHeight` take a pixel count. The fallback layout for when CUPS cannot say drops `QPrinter` in favour of A4 with no margins, which lets the `QPrinter` includes go. Callers elsewhere probably still pass images and will need a look.

In this test, the image built pixel by pixel becomes a 96×48 drawing. It has one-pixel bars at even x from 0 to 22 and a solid block from x 24 to 96, which gives the same black-and-white pattern as the old image. The test still has to pin down that painting leaves `CurrentX` at 0, and that the rendered PDF has only near-black or near-white columns with no smoothing. It also checks that a second `Paint` and `EndDoc` writes a new file and counts two jobs. An empty drawing size should paint nothing.